The custom-interval datekey lookup decides in two separate places whether a period belongs to the requested season. The first place counts the matches and the second fills the dates, so if the two copies ever drift, the count and the filled array disagree. I want one definition of "this period is in the key season", with behaviour unchanged. The declaration's comment should also spell out the span, the kind and every status.

In ZTSEVCustDatekey2Dates the non-observation branch fills `seasons` with customINTINDEX for each of the `n + 1` periods and counts how many are in the key season. It then allocates exactly `matching` doubles and walks the periods again, writing customINTNX into `dates[(*count)++]` for each match. The test is the same in both loops: the season must not be missing, and season plus ZTSEV_DK_CUSTOM_FIRST must equal `code`. Because the allocation size comes from the first loop, any difference in the second loop's test could write past `matching` or leave slots unset. I'll put the test in a local lambda, `isKeySeason`, that captures `seasons` and `code` by reference, and use it in both loops. A separate helper function would need the array and code passed in. A lambda keeps it next to its only use. The lambda is defined before the array is filled, but it only reads `seasons[i]` after the first loop has assigned it.

Nothing else in the function's behaviour should change. Missing seasons are still skipped, and zero matches still leaves `dates` null. Along with this I'm expanding the declaration's comment. It will cover the span of periods returned, that *kind follows the calendar's display format, status 1, 13, 22 and -4, and the null-with-status-0 case. A test should check that `*count` equals the number of key-season periods and that the returned dates are unchanged for an existing calendar, including one where no period matches.